The employer add form in settings needs a clear response when the hourly rate typed into it is not a number. Text such as "abc", an out-of-range value like "1e309", or a malformed decimal like "12,5,0" should not create an employer. The user should see one message saying the rate is not a number, and the name and rate they typed should stay in the form so they can fix it. Separately, the settings sync tests should only pass once an edit has actually been pushed and the engine has nothing left to send, so that they are not flaky.

The settings page tests already cover the add form's happy path: a trimmed name is created and the form starts afresh. Nothing pins down what happens when the rate field holds something that does not parse. I want a test to fix that behaviour. Clicking the add button with a bad rate should show exactly one new snack whose text is the translation of `employers.rateNotNumber`. No `employer.create` op should be queued. Both fields should keep what was typed, so nothing the user entered is lost. The snack text and the rejection itself probably need work in the add form and its translations too, and I still need to look there.

I pick three inputs because each fails in a different way. "abc" is plainly not a number. "1e309" looks numeric, but it overflows a double to infinity, so a parser that only checks for success would accept it. "12,5,0" is a trap for decimal-comma locales: a lenient parse might keep "12,5" or strip separators. I run all three in one test with `SCOPED_TRACE`, so a failure names the input. I count snacks before each click and require exactly one more, rather than checking that the list is empty. That way the loop stays valid across iterations without resetting the shell.

The sync tests have a separate weakness. The rename test loops over two rows. After each rename it waits only until the pushed bytes contain the name change. Then it types a second rename, and at the end it waits on a combined string of pushed bytes plus the payloads of still-queued `employer.update` ops. The rate-comma test likewise waits only on the pushed bytes. A change written while a push is in flight is not part of that push; it waits for the engine's next round. So the next step of a test can race with a push already on its way. The final "no hourly_rate" check then looks at a mixture of sent and unsent data instead of what really went over the wire.

I add a helper, `waitPushed`, to the sync fixture. It waits until the pushed bytes contain the needle, `syncEngine().pushing()` is false, and no `employer.update` ops remain queued. Each edit then gets its own completed push before the test moves on. The second rename in each loop iteration is waited on the same way, so the combined sent-or-queued lambda can go away. The final assertion can check only `pushedBytes()` for "hourly_rate", which is the stronger claim: the rate shown rounded and entered unchanged is never sent. Checking queued payloads would still accept an op that gets sent later with the rate in it. Asking for an idle engine plus an empty queue closes that gap.

Calling `pushing()` needs the sync engine header in the test file. The rate-comma test switches to `waitPushed` as well, so its later checks on the stored rate and the field text run after the engine has settled. Its remaining assertions stay as they are: the stored rate becomes 41.5, the field still reads "41,5", and no snacks appear.

The stored-rate expectations in the rename test stay: 1234.625 for e-1 and 12.125 for e-2. That pins down that renames never overwrite the rate with its rounded display.